The design-choice dialog has two ways of telling its caller how it ended. Its exec() result says "rejected" both when the user cancels and when a design cannot be read. Callers must then ask a separate flag to learn which one happened, and a caller that forgets treats a broken design as a plain cancel. The result of running the dialog should be enough on its own to tell cancelled, chosen and failed apart. The dialog should also find designs through the same single design-root lookup that the command line, page rendering and quick settings now use.

At present, DocumentCodeForm::fail sets m_failed, beeps, reports the message and calls reject(). exec() checks m_failed and returns QDialog::Rejected without showing the dialog when loading has already failed. From the return value alone, a caller cannot tell a cancel from a failure, so the failed() accessor has to sit next to it. The form also reads the designs through DesignCatalog::read(m_program.designRoot()) and finds a design file through DesignLocation::designFile. Other code is moving to one DesignRoot built from the ProgramFolder, which offers designs(), designFile(), names() and find(). Keeping this form on the older pair would leave two ways to find the same folders.

I want the outcome carried by the dialog's own result. In the header I define an Outcome enum whose Cancelled and Chosen equal QDialog::Rejected and QDialog::Accepted, plus a third value, Failed. fail() then ends with done(Failed) and needs no flag. exec() returns Failed when result() already holds it, which covers a failure during Form_Load before the dialog is ever shown, and otherwise runs QDialog::exec(). A failure from a handler while the dialog is open goes through done(Failed), so exec() returns it directly. I could keep the bool and only change what exec() returns, but then the state lives in two places. Using result() also lets a caller that only looks at result() see the failure.

There is one Qt detail to check. done() emits rejected() only for QDialog::Rejected, so a failed dialog emits finished(Failed) but not rejected(). Any caller or test that listens for rejected() to learn about failures needs a look. The same goes for every caller of failed(), which goes away and must compare the exec() result against Failed instead. failKeeping probably ends through fail(), but I should confirm that it does not call reject() itself. The class comment changes to say the dialog ends as Failed.

The switch to DesignRoot is mostly mechanical. The element type becomes DesignRoot::Design in everyDesignHas, readDesigns, the loops in Form_Load, DocumentCodeCombo_Click and okButton_Click, and canReadDesignFile. readDesigns calls DesignRoot(m_program).designs(), and canReadDesignFile asks DesignRoot(m_program).designFile(design.designCode()). The includes for DesignCatalog and DesignLocation go, and the header includes DesignRoot.h. The line-count check, the regular-file check on the design file and the "last one listed wins" rule for shared names all stay as they are.

For edge cases: the default result before any run is 0, which is Cancelled, so an untouched dialog never reads as failed. A failure stays sticky, because exec() keeps returning Failed on a later call, just as m_failed did. Since Failed sits outside the two standard values, it cannot collide with accept or reject.

Tests should pin down several things. A design root that cannot be read, or a design with too few procode lines, makes exec() return Failed without showing the dialog. A failure raised from the OK or combo handler makes exec() return Failed. Cancel still returns the value of QDialog::Rejected, and a successful choice still returns Accepted. Listing, descriptions and the stored DocumentCode must behave the same as before on a normal design folder.